When the participant import refuses rows (for example, numbers that repeat the project's numbers), the preview only names the first refused row. Users cannot get the refused rows back to fix and import again. They want to save those rows with their reasons as a CSV file that spreadsheet programs open correctly.

Today `check` returns a `Check` with `refusedRows`, each carrying a row index and a `Reason`. The dialog shows only a count and the first refused row in its label, so the user has to find every other refused row by hand in the source file. I'll declare a pure function beside `check` in the import plan header. It takes the rows, mapping and check, plus the reason column header and a reason-to-text callback, and returns the bytes. Keeping it out of the dialog keeps catalogue lookups in the UI and makes the output testable.

The file is UTF-8 with a BOM, because Excel otherwise misreads Chinese text, and it uses CRLF line ends. The header row is included only when `mapping.headerRow` is in range. Every line is padded to the widest of the header and refused rows, so the reason always falls in the last column. Cells that contain a comma, quote, CR or LF are quoted, with inner quotes doubled. The dialog needs a button that is enabled only when rows were refused, and it writes through QSaveFile so a failed write is reported. A test should compare the exact bytes: BOM, header plus the reason column, and the refused row with its reason text.